When a student pastes text into a value box on the worksheet, nothing checks it the way typed keys are checked. A pasted text can put in something the key filter would refuse, such as a second minus sign, a point in a whole-number variable, or stray characters. Pasted text should be held to the same rules as typing.

Separately, a refused minus sign or point now only beeps. The digits typed after it then form a different number without the student noticing. Such refusals should tell the student what went wrong.

Right now frmWork's eventFilter sends the box's key presses to ValueKeyPress. That filter refuses a misplaced or second minus sign and a point in a non-decimal variable, but pasting never reaches it. The fix is to check the whole pasted text against the variable's shape, not to feed it through the filter one character at a time. That check needs the prefix, the suffix, whether a point is allowed, and whether a sign is allowed. So I am declaring a const helper, ValueRules(i), in the window header. It builds those rules from m_Vars[i], in the same way CBound gets its own Rules(). The shared NumberEntry header provides the rules type, so the header must include it.

In the event filter, the paste check runs before the key handling. It is guarded by i < m_Vars.size(). The editing commands then pass through unfiltered. Refusals get named faults. The point refused behind a trailing "%" stays a bare beep, because the digits after it are dropped anyway. Tests should cover pasting a valid number, a number with a prefix or suffix, a point into a whole-number variable, and a misplaced minus sign. They should also check that copy, cut and select-all still work.